The music-open tests depend on a real audio device: both the in-process fixture and the spawned demo binary open SDL audio with whatever driver the environment gives them. On a headless CI machine they fail or behave erratically. Make them run headless by default while still letting a developer pick a real driver.

Today the MusicOpen fixture only closes the player in TearDown and does nothing in setup. When a test opens music with device playback, SDL picks its default audio driver, which on a machine with no sound hardware fails or hangs. run_demo_with_music has the same problem: it builds a shell command that sets only OSKE_TEST_MUSIC_PATH before running OSKE_BINARY_PATH, so the child demo also opens a real device. The other harness that launches the demo already passes SDL_AUDIODRIVER=dummy. The MusicTimeline fixture is getting the same treatment, so the two should stay consistent.

I'll add a SetUp to the fixture that calls setenv with overwrite 0, so an SDL_AUDIODRIVER already set by the caller wins. For the child I'll use ${SDL_AUDIODRIVER:-dummy} in the command string rather than hardcoding dummy, so the popen shell respects an existing choice and an empty value also falls back. A test should confirm that these cases pass without audio hardware.